When a Modbus RTU request times out or gets a reply that can't be trusted, the slave's real answer may still arrive during the next request. Today the next request discards input, writes at once, and can take that late reply as its own answer. Before writing, the next request should wait until the old reply can no longer arrive and the line has been quiet. The tests should pin down how long that wait may take.

Right now SendRequest calls DiscardInput and then writes straight away. That only clears bytes already sitting in the buffer. A reply that is still on the wire, or still held by the USB adapter, lands after the discard and gets read as the answer to the new request. On an RTU line no transaction number tells the two replies apart. So before discarding, the engine has to wait out the previous reply when the last outcome was untrusted. The wait runs until the longest reply window of either mode, counted from the earlier request's write, plus the adapter latency, and then until there has been t3.5 of quiet. Anything that arrives during the wait is dropped and reported as Stale.

A longer fixed sleep before every request would slow every good transaction, so I only wait after a failure. The deadline comes from when the silent request was written, not from now. That way time already spent in the failed read counts against it. The window depends on the reply mode: the fast window if one is set, otherwise the fixed wait plus every read poll. The adapter latency defaults to 16 ms.

The tests need to pin this down. In the fast-reply test, after a 25 ms silent window, the next request to the same slave should sleep in 1 ms steps until 30 + 100 + 16 ms after the silent write. That is 30 + 100 + 16 − 25 sleeps. In the garbage test, with a 150 ms window, SendRequest should return in under 150 + 16 + 60 ms. I time SendRequest separately there, so the existing reply-time check still measures only the reply.